The multistatus parser is expected to refuse any answer that declares a document type, but that is only checked for answers in UTF-8. A server may send its answer in UTF-16, announced by a byte-order mark. If the refusal depends on spotting the declaration in a particular encoding, such answers could get through. The tests should show that a declaring answer is refused the same way whether it arrives as UTF-8 or as UTF-16 in either byte order.

Today the data table for unwanted answers has one row with a document type, "entities declared". It is a single UTF-8 byte literal with a DOCTYPE that declares two entities, one built from the other, and an href that uses the second. That proves the refusal only for bytes in which "<!DOCTYPE" appears as plain ASCII. An XML reader honours a byte-order mark and reads UTF-16 just as well. So a check that probably looks at the raw bytes, or one that runs only after some decoding step, needs proving in the other encodings too. Whether the parser itself needs a change for this still needs a look. The test has to pin it down either way.

I keep the document as one QString and derive every row from it, so the three rows cannot drift apart. The UTF-8 row comes from toUtf8, with no mark. The UTF-16 rows come from a QStringEncoder for Utf16LE and Utf16BE with the WriteBom flag, so each starts with its byte-order mark the way a server would send it. That needs the QStringEncoder include. A small lambda does the encoding so the two UTF-16 rows stay short. Each row expects the same refusal as its neighbours in the table. UTF-8 with a mark, and UTF-16 without one, are cases I leave out of this table for now.